Saving even a tiny card list makes the writers set aside room for a whole chunk. The table writer allocates and zeroes about a megabyte and a half up front, and the KVTML writer reserves more than a chunk as well. Saving a handful of cards should not cost that much memory and zeroing work. The room used should follow the size of the list, while large lists are still written in chunks and the output stays byte-for-byte the same.

Today `writeTable` creates its chunk string at `kChunk + kChunk / 2` bytes and fills it with zeros before the first card is written. `makeRoom` then writes card bytes through a pointer into that fixed room. When the room runs short, it hands `used` bytes to the sink and starts over, resizing only if one request exceeds the whole room. I can't just reserve, because the writes go through `data()` into the string's size, so the room has to be real, zeroed characters. Instead I start at 4 KiB and let `makeRoom` grow the string while the data still fits under `kRoom`, or while nothing is buffered yet. Each growth takes the larger of what is needed and double the current size, capped at `kRoom`. Doubling keeps the zeroing amortized. Past the cap the old path stays: flush, reset `used`, and grow only for a single oversized request. So large outputs still go to the sink in chunks close to the old size. `resize` keeps the buffered bytes, so nothing already written is lost. I need `<algorithm>` for `std::max` and `std::min`.

`writeKvtml` appends to its string, so a smaller reserve is enough there. I cap it at what the header already takes plus 256 bytes a row, since an entry needs roughly 200 bytes besides its texts, and the string grows on its own if the texts need more. Tests should check that the output is unchanged for an empty list, a few cards, a list that crosses several chunks, and one card larger than a chunk and a half.